Long resource paths and long file names returned by the search are cut to a fixed buffer size. The caller then gets a path or name that may point at a different file, or at nothing. Resource_MakePath and NextFound should hand back the whole string, however long it is.

Today Resource_MakePath builds the full path in a std::string (the app path plus the filename, with backslashes turned into forward slashes). It then copies that string with CopyCut into the fixed-size m_files.madePath. NextFound does the same with each entry name whose folder flag matches into files.foundName. Anything past the buffer size is silently dropped. A cut path can name another file or folder. The pack code already shows this worry: Attach and Remove are moving from cutting at kMaxPath to keeping the path whole.

My fix is to make madePath and foundName std::string members in kesFileState. That is a header change I still need to make. The functions then assign the full string and return &str[0]. They still return char*, so callers keep working.

The returned pointer stays valid only until the next call overwrites the member. This is the same rule as with the old buffers. Empty strings are fine, because &s[0] on an empty std::string points at a valid null terminator.

I also need to check whether CopyCut has any other users, since it might become unused.

A test should pass a filename long enough that the old cut would have applied, and check that the returned path is complete. It should do the same for a long directory entry found by search.